Writing a value into a new section whose name an 8-bit INI file cannot hold loses that value. The header converts the file to UTF-16, but the first entry stays in the old encoding, so reading the section back finds nothing. Both header and entry must be readable afterwards.

Today SetEntry builds the entry line with MakeLine before it looks up the section. When no block exists for the section, it then builds the header with MakeLine as well. If the section name cannot be held in the file's 8-bit encoding, making the header turns the file into UTF-16. A name with a lone surrogate is one such case, probably because the ANSI conversion now rejects it. The entry line was already encoded the 8-bit way, so it goes in next to a UTF-16 header, and the reader does not find it.

I keep the "key=value" text in one string and call MakeLine on it a second time, right after the header succeeds in the new-section branch. That way the entry follows whatever encoding the file now has. When the header causes no conversion, the second call should give the same line, so nothing changes in that case. I keep the first MakeLine before the lookup because it still checks for errors early when the section already exists. A test should write a key to a new section whose name contains a lone surrogate, starting from an 8-bit file, and then read back both the old entries and the new one.